Root opens the semaphore file, and today it follows a symbolic link planted as the file's last component, creating the link's target, and hangs forever if a FIFO sits there. The open should refuse such paths and fail promptly instead.

Today `open_sem_file` calls plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and `SEMAPHORE_FILE_MODE`. A link as the last component is followed, so root creates whatever file it points to. A FIFO with no reader blocks the open. When the open fails, the caller reports it through `sem_fatal` as "failed to open semaphore file %s: %s" with `strerror`. I would rather not patch in an ad hoc `O_NONBLOCK` and `fstat` check here. The same gap shows up in the dirty flag, the product config, the password file and the MySQL config, so I route all of them through the new shared `open_regular_file`. It opens without blocking, keeps the descriptor only when `fstat` says regular file, sets close-on-exec itself and restores blocking mode. That lets me drop `O_CLOEXEC` from the flags and add `O_NOFOLLOW`. Links in the directories above the file are still followed, as before.

A rejected path makes `open_regular_file` return -1 with `errno` set. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`. A refused last-component link probably gives `ELOOP` from `O_NOFOLLOW`. Each of these lands in the existing fatal message. Tests should check four cases. A symlink at the path fails and its target is not created. A FIFO fails quickly instead of hanging. A missing file is created with the right mode. An existing regular file opens and can still be locked.